The preset menu test checks that empty cells, the frame and clicks outside close the menu without issuing a command. It does not check that pressing Escape does the same. Dismissing with Escape is a common way out, and a regression there would go unnoticed.

The test StoreRecallAndClearThroughThePresetButton loops over a few points. For each one it opens the menu with PressPresetButton and mouse-clicks there: the centre of empty cell 5, the frame corner at (1, 1), and (-20, -20), which lies outside. It then expects the menu to be hidden and shared.Command() to be pcNone. Escape is the other ordinary way to dismiss the menu, and nothing covers it yet.

I want to reuse the same loop so that the expectations stay identical rather than copying them into a separate block. A null QPoint works as a sentinel. When the point is null, the lambda sends QTest::keyClick with Qt::Key_Escape. Otherwise it mouse-clicks as before. None of the real click points is (0, 0), so the sentinel can't collide with them. The test should pin down that Escape hides the menu and leaves the command at pcNone. It should also keep running any checks that follow in the loop body.